Every utility frame manager (thumb drive, quotation, wire DB, battery calculation) carries its own copy of the same exception-guarding wrapper for signal handlers, which differs only in the manager name it reports. Two of them also duplicate the same save-grid-to-CSV routine. We want a single shared version of each, so that fixes and changes to error reporting happen in one place and the frames cannot drift apart.

Today AttachHandlers in the thumb drive manager defines a local `guarded` lambda. It wraps an action in a variadic lambda, calls it with the signal's arguments when `std::is_invocable_v` says it can take them (otherwise with none), and catches `std::exception` to pass it to ShowExceptionReport with "TFrameThumbDriveManagerZR652" and `true`. That is why the file includes exception_report.h and <type_traits>. The quotation, wire DB and battery calculation managers hold the same block with their own names. I'll move it into the shared utilities header as a template, GuardedHandler(place, action), that captures the place string. That header will then pull in exception_report.h, <type_traits> and <exception>. Each manager keeps a one-line local `guarded` that forwards its name, so none of the connect calls need to change.

The place string must be captured by value, because the returned lambda outlives AttachHandlers. The invocability check now uses the template parameter Action directly, which is the same type as before. Once the helper lives in the header, the thumb drive file no longer needs its own exception_report or type_traits includes. The header probably gets them through gui_shared.h, but I still need to confirm that. A test should check two things. A zero-argument action connected to a signal that passes an argument still fires. A throwing action is reported under the manager's name and does not escape the signal.